Build refusals (nothing to pack, not enough disk space, a tree the archive format cannot hold) come through their own exception class, so the build tab needs its own error handler to show the right words. These refusals should be ordinary errors with a kind, and the main window should word them like every other failure.

Today the build tab's long-running task has an onError hook. It casts the exception to BuildError and switches on its kind. NoDirectory shows Dialog_AtLeastDirectory and NotEnoughSpace shows Dialog_NotEnoughDS, both through main_.errorBox. Unwritable, and anything that is not a BuildError, returns false, which probably hands it to the generic path. I am folding BuildError into the single Error type with ErrorKind values NoDirectory, NotEnoughSpace and Unwritable. MainWindow::errorText already switches on e->kind() and maps NotEnoughSpace to Dialog_NotEnoughDS. So the hook becomes redundant, and keeping a dynamic_cast to a type that no longer exists would not compile.

The hook goes, but errorText has to gain a case that maps NoDirectory to Dialog_AtLeastDirectory. That case is in the part of the switch I still need to check; without it the tab loses its wording. Unwritable can fall through to what(). The tests should check these three refusals by kind, with any other failure counted as AnyError, and should check that what() is never empty.